The test data tables in this suite are hard to read. Many rows are spread over two or three lines, one per value, and their empty expectations are written as bare "" rather than as clear QString values. A few rows repeat cases that are already listed. The block-timer stop behaviour is covered by three separate tests that share most of their setup. I want each row to be compact with explicit string values, the repeated rows removed, and one data-driven test that covers every way a repeating block timer can end. The coverage should stay the same while the suite gets easier to maintain.

Most `_data` functions here feed their string columns with adjacent raw literals, such as "0" followed by "00:00:00". The formatter probably sees a chain of bare literals and breaks it at each `<<`, which is why rows like "zero" or "epoch" take two or three lines. The expected and format columns are QString, so an explicit QStringLiteral, or QString() for the empty cases, states the type and lets the whole row fit on one line. An empty expectation compared with QCOMPARE matches an empty result whether it is null or not, so "" and QString() pass the same way in the expected columns. The first column in several rows can stay a plain literal. The same reshaping applies to the pagination, storage-URL and asset-name tables in the other test files, so the suite ends up in one style.

Two rows add nothing. "medium again" repeats the "medium" row exactly, the same input "中" and the same 18. "5 is white" checks that a value which is not a known level falls through to white. "1 is white" and "padded values" already exercise that path, so I remove "5 is white" as probably redundant. I leave "unknown size", "number" and "empty" alone, because each covers a separate input shape.

The bigger cleanup is in the timer tests. blockTimerEndsOnInvalidate, blockTimerEndsItselfFromItsBlock and blockTimerDiesWithContext each build a context, start MLBlockTimer::repeatWithInterval at 0.005, count fires, wait 50 ms and check that the count stopped growing. The middle test actually holds two scenarios, invalidating from inside the block and calling `stop()` on the passed timer. That makes four ways to end a timer in three functions, with different thresholds: fires >= 2, fires == 3, stopFires == 2 and fires >= 1. I fold them into one data-driven test with an int column for the scenario and one row per path: invalidated from outside, invalidated from its block, stopped from its block, and context destroyed.

The shared body needs a context whose lifetime I control, so I hold it in a std::unique_ptr and pull in `<memory>`. The block always counts. On the third fire it calls MLBlockTimer::invalidate(timer) in the self-invalidate row, or `t->stop()` in the stop row. The test then waits for at least three fires. In the outside row I invalidate, check that the pointer is set to nullptr, and call invalidate again to keep the no-op-on-nullptr check. In the context row I reset the unique_ptr and verify right away that the QPointer guard is null, as the old test did after `delete`. The stop row differs from the others: the QTimer survives and is only inactive, so there I check `!guard->isActive()`. In every other row I wait for the guard to go null.

The shared tail then records the fire count, waits 50 ms and checks that it has not moved. For the two in-block rows it also checks that fires is exactly 3. That is the strongest claim: no extra fire sneaks in after the block ends itself. The stop case now trips on the third fire instead of the second. That does not matter, but all rows use the same threshold so the count check can be shared.

One edge case needs care. `timer` must be declared and set to nullptr before the lambda captures it by reference, because the block reads it on a later fire. Whatever the scenario, the unique_ptr still destroys the context at the end of the test, so the stopped-but-alive timer in the stop row is cleaned up with its parent and does not leak into later tests.